When a pickled state is restored, a text field can currently carry arbitrary bytes, including bytes that are not valid UTF-8. Such a state was never written by us. It should be refused at load time instead of failing later, when a property is read or the object is pickled again.

Right now StateReader::get(std::string&) reads a length, checks it against what remains, and copies that many bytes into the string without looking at them. Every text field we write comes from a Python str, so it is always well-formed UTF-8. A hand-crafted or corrupted bytes payload can still slip in invalid sequences, such as surrogates or overlong forms. The object then loads fine, and the failure shows up far from its cause, probably when the string is turned back into a str.

I want the check in the reader itself, so every decoder that reads text gets it without any change of its own. I can build on the decoder the quoting code already has, by adding an is_valid_utf8 helper to common/quote.hpp and including that header here. The invalid field returns false like a truncated one, and its text bytes are left unconsumed. An empty string stays valid. Tests should restore a state whose text field holds a lone continuation byte, an encoded surrogate and an overlong form, and expect each to be rejected. They should also check that valid non-ASCII text still round-trips.